Replies made mostly of dataset blobs, which are already compressed, are slow to send at the automatic reply compression level. zlib spends a lot of time on bytes it can barely shrink. The server should be able to compress such a reply body with a faster compressor it supplies itself, falling back to zlib when that compressor can't do the job. Every client must still be able to inflate the result.

Today TROBinMessage compresses a body in one place: WriteHeaderAndBody calls ZCompress over body_. It uses CompressionLevel when that is between 1 and 9, and zlib's default level otherwise. A sender has no way to plug in a different engine. For blob-heavy bodies that zlib call is the cost I want to cut, so I'm adding a per-message hook, a std::function that takes the in-memory body as a span plus the target stream. The hook either appends one zlib stream and returns true, or returns false having written nothing. I'm adding a hook rather than another level value, so the message class stays free of any specific library. The hook takes a span, not a stream, because a one-shot compressor needs the whole body at once. That is also why the writer only calls it when body_->InMemory() covers the full size. The hook is neither stored nor copied by Assign. This file needs the span include and the member with its contract documented.

The caller sets the hook only at the automatic level when that level resolves to 1. The test should check three things: the hook is offered exactly the body bytes, the reply is still flagged as compressed, and a client gets the body back both when the hook compresses and when it declines.